The status bar's captions ("כדורים", "חיים", "זמן", "שלב") sit in its top rows, above the rounds, lives, clock and stage. The images drawn into those slots paint over the captions, so parts of the labels get cut or hidden depending on the game state. The captions should stay whole in every state, with each slot's contents still visible below them.

In DrawStatusBar I paint the stage cell from levelImage_ at full kStatusHeight starting at y 0. I paint the lives into livesImage_ after copying the background strip from statusDrawer_. I draw the round icons with DrawPlain at y 0. All of that covers the caption rows, so whatever a slot holds overwrites its label. The fix that fits the code is a clip rectangle. It starts at kStatusCaptionHeight, runs the full width, and is set on the status painter before the slot contents are drawn, after the counters that go above. The same rectangle goes on the lives painter after its DrawPart call, so the background strip, captions included, is still copied whole and only the life icons are clipped. Clipping leaves every slot's geometry and art untouched. Moving each image down instead would have meant resizing every asset. The clock drawing, which comes later, probably falls under the same clip, but I still need to check.

A test should render the bar in several states: full and empty rounds, zero to five lives, stages 1 and 9, and a range of elapsed times. In each state it checks that the caption rows match the plain controls.bmp background. It also checks that the area below the captions, from the rounds to the stage slot, differs from the background, so the contents still show. The test needs kStatusCaptionHeight to be public.